The number parsing tests cover only part of exponent notation. They check "5e09" and "1e400", but not an upper-case E, a signed exponent, or a dangling or malformed exponent. Typed numbers with those forms should parse or be refused predictably. Pinning this down protects users who type scientific notation into the number fields.

Today the typed-number table in ParsingTakesWholeNumbersOnly checks parseReal with ',' as the separator. It covers a plain lower-case exponent ("5e09" gives 5e9) and an out-of-range one ("1e400" is refused), along with the separator, whitespace, nan/inf and trailing-garbage cases. Nothing pins what happens with "5E+1", "2e-1", a bare "2e", "2e-" with nothing after the sign, or a letter other than e such as "2f1". Those are the edges where a whole-string parse could slip, for instance by accepting "2e" as 2 with an ignored tail, or by rejecting a capital E.

I am only adding rows to the existing typed table, not writing a new test. Each row is a text and its expected optional value, so the complete-exponent cases expect 50.0 and 0.2. The incomplete or foreign-letter ones expect nothing. The stored-text table can stay as it is. If parseReal accepts a partial exponent today, it needs to be tightened; I should still check how it handles these inputs.